The "on now" programme shows up as a separate column after the design's columns, with its progress bar under the text. It takes width, cannot be sorted, and sits far from the channel name it describes. We want the current programme and its bar shown as a second line under each row's name instead. The playlist's channel number column should appear before the design's columns, not after them. The lists then read naturally and make better use of space.

Today ChannelModel::data answers kProgressRole only for extra columns. It asks the column's progress function, and ListView puts a ProgressDelegate on every extra column. The "now" programme is therefore its own ExtraColumn, with a text function and a progress function. refreshExtraColumns emits dataChanged across the extra columns for DisplayRole and kProgressRole. I want the programme under the name, so I am giving the model one function per row that returns a SecondLine (its text and how far it has run). Column 0 answers it under kSecondLineRole and kProgressRole. The data check has to come before the decoration and display branches, and only when the function is set. Reusing ExtraColumn with a "render under name" flag would tangle two meanings of a column together. A separate source is cleaner, and it lets ExtraColumn drop progress entirely.

refreshExtraColumns now returns early on an empty model. It still emits DisplayRole for the extra columns when there are any, and separately emits the two second-line roles on column 0 when a source is set. setSecondLine stores the source and refreshes. On the view side I need a new delegate, plus a row relayout when the line appears or goes away. The number column gets moved to the front. A test should pin these down: column 0 returns the text and run under the new roles only when a source is set, extra columns no longer answer kProgressRole, and an empty model emits nothing.